The rectangular selector toolbar's layout uses its own custom elements: the shape picker, the color block and the shape example preview. The toolkit does not recognise these element names on its own, so they are never created. The toolbar needs to build these elements when the layout loads so they appear and work.

CRectangularSelectorToolBar already overrides OnClick, Notify and HandleCustomMessage, but it has no CreateControl override. The DuiLib layout builder therefore meets "ShapeControl", "ColorBlockControl" and "ShapeExampleControl" with nothing to produce them from. I am adding the override to the header and to this file, next to HandleCustomMessage. It includes the shape and color block control headers and matches the class name exactly. Each name returns a fresh CShapeControlUI, CColorBlockControlUI or CShapeExampleControlUI, and the builder takes ownership. Any other name returns nullptr, which leaves it to the toolkit's built-ins.

A null pstrClass is treated as an empty string, so it falls through to nullptr. Matching is case-sensitive. I assume CShapeExampleControlUI is declared in one of the two included headers; I still need to check which. A test should confirm that each of the three names produces its class, and that unknown names and null produce nullptr.